The RPN look-up routines (CheckNewRPNs, LookupEmployeeRPN and the call runner beneath them) send every warning and question through a global "current prompter" they reach for themselves. A caller cannot choose where the messages go, so tests or other front ends cannot capture or silence them. The caller should decide which prompter receives these messages, and the behaviour otherwise stays the same.

Today RunRpnCall warns about a bad registration number or agent TAIN by calling CurrentPrompter() directly. RunRosExchange does the same for transport and HTTP failures. CheckNewRPNs and LookupEmployeeRPN build their RpnLookup with CurrentPrompter(). RpnLookup already holds a prompter_ member, but RunRpnCall ignores it and looks up the global one, so a lookup built with a test prompter still leaks warnings to the global one. The fix is to pass a Prompter& explicitly: RunRpnCall takes one and hands it on to RunRosExchange, and RpnLookup::exchange and importFile pass prompter_. The two free entry points take it as a parameter and give it to RpnLookup.

I'd rather thread the reference than keep the global with a scoped override. An override hides the dependency and is easy to forget to restore. The UI glue is the one place that still knows the current prompter, so CompanyEmployeeRpnLookup passes CurrentPrompter() there, and the signer lambda does the same. Every caller of the changed signatures still needs a look. A test should give LookupEmployeeRPN a recording prompter and an empty agent TAIN. It should check that the warning lands on that prompter under kRpnFailedCaption, that the return value is 255, and that nothing reaches the global one.